When a recording is opened, its bookmarks and seal markers are never loaded into anything the user can see or edit. Edits to them also cannot make the file count as needing a save, and a save cannot write them back. Opening a recording should load its bookmarks and notes (old seal markers placed at the correct times), let the user edit them, and save the edits back.

Today KSFFile only tracks two flags, caseInfoChanged_ and bookmarksChanged_, and NeedsSave() returns true when either is set. PrepareSave() says that bookmarks hand their chunk over as their model is read, but no such model lives on the file. The container is getting a parsed BookmarkList from the "mark" chunk, and I want a NotesModel owned by KSFFile, built from that list during Analyze(). For versions from 500 up to but not including 1300, seal markers store only a data offset, so their positions must first be recomputed from TimeOfDataPos.

The model needs a DockNotaTextFormatter. The formatter refers to its template, so I keep the DockNota template as a member and hold the formatter in a unique_ptr. Then I rebuild the model on each load so it never points at a stale formatter. NeedsSave() must also ask the model whether bookmarks or seal rows have changed. PrepareSave() then writes the list back. An empty list leaves no chunk. A list that fails to write keeps the last saved chunk, and the rest of the save still goes ahead. After a successful save, the model's flags are cleared.

Tests should pin down four things: that old-version seal positions come out right, that an edit sets NeedsSave(), that an empty list removes "mark", and that a successful save clears the state.